When a step-by-step run stops on a line near the bottom of the editor, the stopped line can drop out of sight once the view shrinks. This happens when the variables panel takes its place under the editor, or when a window opened for the stop gets its size. The user then cannot see where execution halted. The stopped line should stay visible after such a resize. If the user has scrolled away from it, the view should be left where it is.

The editor widget scrolls to the stop line when the run halts, but a later resize keeps the first visible line fixed. A view that loses height therefore loses its bottom lines, and the stop line can be one of them. The fix belongs in the widget's own resizeEvent, not in each caller that shows the panel or opens a window, because the resize can arrive from several places and after the scroll. Before passing the event on, I find the line with the MarcaDepuracao marker and check whether it lay whole in the old height. That check is a new private helper, linhaNaVista. If it did, I call ensureLineVisible after the base resize. A line the user scrolled away from is left alone.

The helper works in visible lines, using SCI_VISIBLEFROMDOCLINE, so folded code counts correctly. It divides the height by SCI_TEXTHEIGHT. A view less than one line high, one not yet sized or too short for a single line, counts as showing the line, which covers a window sized only after the scroll. No stop marker means nothing to do. The test should check that the stop line is on screen once the panel is laid out, for each panel position, at first and later stops, after moving the panel, and for a unit opened in a new window.